Tab titles and tool tips should show a page's title exactly as it reads. Today an "&" in a title is taken as a shortcut mark, so it vanishes or underlines the next letter. A title that looks like markup is rendered as rich text in the tab's tool tip, which can pull in images or local files. Loading the stored cipher list should also skip incomplete saved rows and apply the list once rather than on every row.

Right now `titleChanged` pads or cuts the title to 16 characters and passes it straight to `setTabText`. QTabBar treats a single "&" as a mnemonic, so "Q&A" shows as "QA" with an underline. I double every "&" in the tab text only, after truncating, so the 16-character cut still counts the title's real characters. The tool tip gets the full title. Because Qt decides by itself whether tool tip text is rich text, I use `Qt::mightBeRichText` and convert a title that trips it with `Qt::convertFromPlainText`. Plain titles go through unchanged, so ordinary tool tips look the same. That needs `QTextDocument`. A test should set titles containing "&" and "<b>" and check that the tab text and tool tip show them literally.

In `loadCiphers` I stop trusting the size from `beginReadArray`. I ask the new `storedArrayEntries` helper for the indices that are actually usable, probably those holding the name, pfs, protocol and enabled keys. Gaps or partial rows in the ini file then no longer produce blank tree items. I still need to confirm the helper's exact rules. Every tree item change currently fires the handler that applies the whole cipher list, so I hold a `QSignalBlocker` on the tree while filling it, and the list is applied once afterwards. A test should load a file with a missing index and check both the row count and that the list is applied a single time.